The test sources and the dialog code are not laid out the way the project's formatter wants. The line breaks differ from what the formatter produces, and some include lists are out of order. Bring them into line with that formatting so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

In the EditElement test CancellingLeavesThePageAsItWas, the lambda passed to cancelNextForm is spread over three lines. Its body is one EXPECT_EQ that checks the cmbMaal combo box shows "_top". It fits within the wider line limit the formatter uses, so it can sit on one line. The same kind of drift shows up elsewhere. Short one-statement functions like checked and writeBytes are broken open. The include block in the main-window test is out of alphabetical order. Some long calls run past the limit, for example the cmbMaal addItems call and the FRAMESET and message-box expectations. Split string literals such as "\xC6" "ble" need the layout the formatter picks.

I am only moving whitespace and line breaks and reordering includes, so no test should change meaning. The adjacent string literals must stay separate rather than be merged. "\xC6ble" would read the b as another hex digit and change the bytes. To check the work, the existing tests should still pass unchanged, and a second formatter run should report nothing left to fix.